When a processor shared by several cameras gets stuck, the callers waiting on it are held for up to their full deadline, which is a second by default. A cap tied to the worker pool also lets it hold up to half the workers. For cameras sending a frame every 40 ms, that loses many frames per camera and ties up workers that other cameras need. I want each caller's wait bounded by what its own camera can afford: no more than about two frame periods. Once an exchange has run longer than a caller could wait, that caller should be turned away immediately.

Right now `admit(deadlineMs)` lets a caller wait for the exchange for as long as its deadline. The only thing that stops a stuck processor from swallowing the pool is `m_maxCallers`, which `callersFor(workers)` sets to half the workers and at least one. The existing test checks exactly this: with eight, four and two workers, four, two and one callers are held, and the rest return at once. A held caller, though, waits close to a whole deadline. Once an exchange has failed, callers that find it taken move on until a probe succeeds. That is useful, but it only starts after the first failure has already cost everyone a deadline.

The root problem is that the deadline and the worker count are the wrong measures. What matters to a camera is when its next frame arrives. A 40 ms camera gains nothing from waiting a second for a turn, because several newer frames will have come in by then. I could lower the default deadline or the cap, but the deadline also bounds the TCP send together with the request size. Neither number knows the camera's frame rate, and the cap forces every constructor and test helper to carry a worker count around. So I will drop `maxCallers` from `makeExternalProcess`, `makeExternalProcessTcp` and `Peer`, and remove `callersFor` and `kDefaultCallers`. Any remaining callers that passed a worker count will need a look.

Instead, each send carries an `ExchangeCaller`: the camera's name and the frame's timestamp. The admission logic moves into a `ProcessorAdmission` object, which also owns the stop flag the channels use as their interrupt. Admission learns each camera's period from consecutive timestamps. It lets a caller wait only while its turn can still come within about two frame periods, and never past its deadline. If the exchange in progress has already lasted longer than that, the caller is refused on the spot.

There are some edge cases. A camera's first frame gives no period, so it can only fall back to its deadline; in the test those first frames use a 1 ms wait so they return quickly. A default, empty `ExchangeCaller` probably falls back to the deadline as well. A caller whose whole deadline has already passed during the current exchange should be turned away at once, without its request being written. For that reason `sendNotingTheWrite` now passes an explicit 50 ms deadline instead of relying on a one-caller cap. A stop must still end every wait within `kStopCheckMs`.

The stuck-peer test will use the "hang" mode with eight cameras. Frame timestamps are spaced 40 ms apart in microseconds. Camera 0's frame is sent from the test thread and hangs. Each other camera sends its first frame from its own thread, through `std::async`, so the test thread stays the exchange holder. Then all seven send their second frame together with a long deadline. No caller may take longer than two frame periods plus a scaled margin of 100 ms. After that, the exchange is well past two periods, so a third frame with the full deadline must come back within a scaled 20 ms. The test then abandons the exchange.

The turned-away test will send one request to a silent TCP listener. It waits until more than `kSendDeadlineMs` has passed, then checks that another thread's send is refused as busy and never reaches the fill callback.